Our benchmark and the test oracle both drive libjpeg's raw-data output in the same way. Each sets islow IDCT and scaling, then loops jpeg_read_raw_data while working out how many rows each component needs per call. That is two hand-written copies of subtle code. libjpeg-turbo can give a subsampled component a larger scaled IDCT size than luma, and a fix to one copy can easily miss the other. I want the benchmark's libjpeg reference decode and the oracle's raw decode to share one implementation, so both always set up and read raw planes the same way.

Right now DecodeLibjpeg in the benchmark sets up its own jpeg_decompress_struct and error manager, reads the header from memory, and sets raw_data_out, JDCT_ISLOW and a 1/denominator scale. It then calls jpeg_read_raw_data in a loop. Each pass builds per-component row pointers, v_samp_factor times DCT_scaled_size of them, into the caller's planes, and asks for max_v_samp_factor times min_DCT_scaled_size rows. The oracle's DecodeRaw does the same work into padded buffers and already has a private RAII Decompressor that destroys the struct. The benchmark has no such guard and calls jpeg_destroy_decompress by hand.

I'm moving Decompressor into a shared header, libjpeg_decompressor.h, in the oracle namespace. Next to it go StartRawOutput, which applies the raw, islow and scale settings and starts decompression, and ReadRawRows, which takes per-component origin pointers and pitches and runs the read loop. The oracle needs RawRowsPerCall to size its padded buffers, so that helper gets exposed too. I don't want a single "decode raw into buffers" function. The two callers own their memory differently: the benchmark writes straight into preallocated plane pointers, and the oracle writes into padded scratch buffers that it crops afterwards. Passing origins and pitches fits both. The pitch type is int32_t on the oracle side, so the benchmark's planes.pitches probably needs to match that; I still need to check. The benchmark keeps calling jpeg_finish_decompress itself, and the destructor handles destroy.

Edge cases include images whose height is not a multiple of the row unit. In those, the last call writes past output_height into padding, which the benchmark's plane allocation must already allow for. There is also the case of a chroma component whose rows per call differ from luma. Both callers must see exactly the rows they did before. A test should check that the oracle's DecodeRaw output is unchanged for each denominator on 4:2:0 and 4:4:4 inputs, and that the benchmark's libjpeg planes match ours where it did before.